Solving a conduction problem with the line multigrid currently means first assembling the full sparse linear system, gathering the per-cell heat into that system's ordering, and running Eigen's conjugate gradient with the multigrid as its preconditioner. The multigrid itself can't even be built without the assembled system. For large grids this assembly is pure overhead. I want the solve to run directly on the grid's conductances and cell-ordered heat and rise vectors. The result must stay bit-identical across thread counts, with the same iteration count and the same converged accuracy as before.

Right now the thread-determinism test builds an `exact::LinearSystem` with `AssembleSystem(g)` and gathers `SourceHeat` into an `Eigen::VectorXd`. It then drives an `Eigen::ConjugateGradient` whose preconditioner is `LineMultigrid`, built from both `g` and the system. It compares the one- and two-thread results exactly and checks the residual against `system.Matrix`. The benchmark does the same assembly only so that it can call `Build(g, system)` and `multigrid.solve(heat)`. The sparse matrix exists mainly to satisfy Eigen's solver interface. That costs memory and setup time on grids above 100000 cells, and it ties the preconditioner to an object it should not need.

I'm going to run the preconditioned conjugate gradient on the grid itself. It uses the conductances for the operator and keeps vectors in cell order as `std::vector<double>`. It takes a tolerance (1e-10 here), an iteration cap (2000), an output rise vector that starts at zero, and a reusable workspace so repeated solves don't reallocate. `LineMultigrid::Build` then takes only `g`, and the multigrid becomes an operator applied as `Apply(residual, correction)`, which is what the benchmark now times.

One option is to keep Eigen's solver and wrap the conductances in a matrix-free operator. That brings back Eigen's expression and traits plumbing, and it leaves the inner products and their summation order to Eigen. Owning the loop lets me keep every reduction in a fixed order regardless of thread count, and that fixed order is what makes bitwise equality hold. The iteration count also changes type from `Eigen::Index` to `int`, to match what the new solve reports.

The test should pin several things. Iterations must be identical across 1 and 2 threads. The rise vectors must compare exactly equal, which is stricter than the old max-abs-difference of zero only in form. The answer must also still be correct against an independent oracle. For that check I'll still assemble the system inside the test, gather both `heat` and the resulting rise, and require the residual norm below 1e-9 times the norm of the gathered right-hand side. That check is what ties the grid-native operator back to the assembled matrix, so it has to gather with the same mapping the solver implicitly uses. The test includes change from `IterativeLinearSolvers` to `SparseCore`, because only the matrix-vector product remains. The benchmark's `linear_system.h` include can go. Any other callers of the two-argument `Build` or of `solve` on the multigrid probably need updating too, and I still need to look at them.